Every token numbers its orders with the same run of sequences. Today the order store picks a chain from the sequence bits alone, so each token with the same sequence lands in the same chain. With many tokens, chains grow long and lookups walk them. Lookups should stay short however many tokens are active.

Today chain_of indexes the store with (xid >> 8) & (kOrderChains - 1), which is the sequence field in bits 8–27. The token above bit 28 plays no part. So N tokens that use one sequence put N records in one chain, and get_api_order and the duplicate check walk all of them. I want the token to choose where its run of chains begins, with the sequence then walking along that run. I take the token (xid >> 28), apply a Fibonacci multiply and keep the top 20 bits as an offset. I add the 20-bit sequence and mask to kOrderChains. I use an additive offset, not a hash of the whole xid, because it keeps one token's distinct sequences in distinct chains, as long as the mask keeps 20 bits. The multiplicative hash spreads small, consecutive token ids far apart. The low 8 bits stay out of the index, as before.

I make the function a public static order_chain so tests can compute chains, and chain_of calls it. Tests that indexed order_store_ by the bare sequence need updating. A test should build xids of many tokens that all map to one chosen chain and check that the chain holds exactly that many records. It should also check that concurrent adds still leave one copy of each xid.